The library list on the first page is read once, when the window opens. If colorcard-cli or another program changes the store while the window is open, the list goes stale. A damaged database is also reported immediately at startup. That happens before the window is shown and before the user's language is set. The list should follow outside changes without disturbing the current library or its lock. A damaged store should be reported once, after the window appears, in the chosen language.

Today the FirstPage constructor calls library_.open() straight after binding the libraries and the meter. A damaged store is therefore reported during construction, before the language is applied. The LibraryService changes let open take a flag that holds the damaged-store question back. I pass true and then post a zero-delay single-shot timer. Once the event loop runs, it checks damagedAtOpen() and calls offerDamagedStoreRestore(). If the store is open with no libraries listed, it shows storedLibraries(); either way it then reselects the library. Deferring through the event loop is simpler than having the window call back into the service after setLanguage. It also needs no new ordering contract with whoever constructs the page.

For outside writers I poll instead of using a file watcher. A periodic timer, named "storeWatch" so tests can find it, calls refreshIfChangedElsewhere, which probably compares the store's data version. The timer must stay quiet at the wrong moments. A loopLevel above 1 means a nested loop such as a question, a progress dialog or a meter exchange. An active modal or popup widget is also a reason to skip. If it did fire there, the list could be reloaded under an open transaction or a half-answered prompt. The refresh may find that the lock has gone, so I connect lockReleased to setLockShown(false). Tests should pin down three things: a commit from a second connection is picked up, the selection and lock survive the refresh, and nothing happens while a modal is open.